Linking with "/O" uses more memory than it should. Today the linker keeps every procedure reference in one flat list that is grown as each module is adjusted. Pruning then builds several arrays that each hold one entry per reference: a flag for whether it is still alive, its target id, and its source id. On large programs this means repeated reallocation and copying of the whole list, plus per-reference scratch memory. The wanted outcome is that the pruned result stays the same while memory stays roughly proportional to the procedures, not to the references, and nothing is copied as the list grows.

At present `references_` is one `std::vector<Reference>`. `AdjustModule` resizes it by one slot per fix before each module and then writes the deduplicated references through a pointer. When that resize outgrows the capacity, everything gathered so far is copied. `PruneReferences` then fills `graph.alive` and `graph.target` with one entry per reference, plus a per-reference `sourceOf`. `offsetTable_` does two jobs. While a module is adjusted it holds the procedure index at each offset, and while procedures are removed it holds where each offset goes.

My plan is to store the references in blocks, one per module that made any. Each module's references go into `moduleReferences_`, a buffer that keeps its capacity from module to module. The list then receives a vector of exactly that size, so earlier references are never moved. The key can then leave the module out, because equal references can only come from the same module. For the "/O" adjustment I'll give offsets a separate `procNumberAt_` of `uint16_t` procedure numbers, so the lookup no longer goes through `procs`. `offsetTable_` keeps only the removal job.

Pruning no longer needs a per-reference alive flag. A prunable reference survives exactly when its source id is still named by something, because the worklist takes out all the references from a procedure at once. So `IsLeft` can be computed on demand from `namedBy`. That requires `IdOf` and the per-module `limit` to live in `ReferenceGraph`, and `IsPrunable` to become a member. I prefer this to keeping `alive` as a bitset, which would still grow with the number of references. Edge cases: module 0 or a module above `limit.size()` maps to `nowhere`. `base` shrinks to `moduleCount` entries. Bodies (fromProc 0), procedures numbered above 250, targets with proc 0, and run-time-support targets are always left.

Whatever reads `references_` and `graph.alive` or `graph.target` afterwards, probably `OptimizeRefs` and `RemoveUnreferenced`, has to iterate the blocks and call `IsLeft` instead. I still need to check each of those users. The test accessor changes to the nested type, and `Prune` rebuilds the alive vector in block order. The randomized test should still check that the result matches the pass-by-pass procedure when references are split across blocks.